Today a competency framework file can only list flat competencies. Newer frameworks have competencies with levels, such as « 1.1 » with three successive levels, and nothing in the program knows that those levels belong together. Validating a higher level should also validate the lower ones, and removing a level should remove the higher ones. Framework files need a way to declare these level chains. Malformed declarations must be skipped with a clear report, and files without declarations, like the B2i, must read exactly as before. Separately, the program needs to know the user's own data folder, where teachers place frameworks they add.

The Referentiel struct holds the flat tables: numbers, titles, FinCol1, and Domaines, where each domain lists the indices of its competencies. Nothing records that several competencies are successive levels of one skill. I'm adding a ChaineNiveaux struct with a code, a title and a QList<int> of reference numbers, level 1 first. Referentiel gets a list of these, plus two per-competency tables, ChaineCompet and NiveauCompet, so lookups from a competency don't need a search. ChaineCompet holds the 1-based rank of the chain, with 0 meaning no chain. I'm using Tableau1 for these to match the existing 1-based tables. For the chain list itself I'm using QList, since it only gets appended to, scanned and indexed by rank. The B2i simply has an empty list.

The reader has to clear the new fields along with the others in ViderReferentiel. It then resolves the declarations only after every competency is known, because a declaration can come before the levels it names. A declaration is ignored, and the report gives its line, when any of these holds: the code is empty, it lists no level, its code is already declared, a number is unknown, a number is shared by two competencies, or a competency already sits in a chain, including the same one. Tests should check declarations placed at the start and at the end, blanks and tabs, and each of those rejections. A fuzz invariant should check that each competency belongs to at most one chain and that the tables agree with the lists. I'm also adding RepUtilisateur to Programme for the user's data folder. Where it gets filled in and searched still needs a look.